The Findings and Changes panes each build the same body by hand: a summary label and a run-now button above a tree list, with object names, header labels and column widths set up. Any change to that layout has to be made twice, and the two copies can drift apart. One shared way to build this body is wanted.

Today FindingsPane's constructor makes a QWidget with a QVBoxLayout (margins 4, 2, 4, 4), an HBox holding Summary with stretch 1 and CheckAgain, and then FindingsList with uniform row heights, header labels and resized sections, before calling setWidget. ChangesPane's constructor starts the same way with its own Summary. Both panes sit over the live-work helper declared in this header, so the shared builder belongs beside it. It returns the three widgets as plain pointers so each pane can keep its members and its connects. The object name "Summary" stays fixed, while the button and list names are passed in because tests probably look them up by name. The widths come as (column, width) pairs in an initializer_list, which is why this header needs initializer_list, utility and QStringList, plus forward declarations for QLabel, QPushButton and QTreeWidget.

Settings that apply to only one pane, such as FindingsList's setRootIsDecorated(false), stay in that pane and are not passed in as parameters. Both pane .cpp files can then drop their layout and header includes. A test should check that each pane still exposes Summary, the button and the list under the same object names, with the same headers and column widths.